The test fixtures and the length checks are unreliable. Fixture files are kept by name only in a shared per-user temporary folder. So a file made from an older recipe, or by another checkout of the tests, is reused as if current. A failed ffmpeg run can leave a partial file behind. When parallel processes race, one can replace a file that another process is already using. Output lengths are also judged from the length the container states or ffprobe's estimate, and these differ between processors. The fixtures should always match their recipe and stay stable under parallel runs. Length checks should give the same answer on every machine.

Today Make builds a path straight under Folder() from the file name, returns it if it exists, and otherwise runs ffmpeg into a ".tmp-<pid>-<rand>-" name. It then calls fs::rename onto the target. Three things go wrong here. First, the name alone decides reuse, so editing the arguments of a fixture silently keeps the stale file. Two checkouts on one machine also share files they should not. Second, the only failure check is whether the temporary file exists, and ffmpeg can leave a half-written file when it fails. Third, rename replaces whatever is at the target. If another process made the file meanwhile and a converter task already noted that file's identity, the file under it changes. Other test files do the same dance by hand for SubRip files and for the concatenated restarting clip, and one of them writes its srt without any temporary name at all.

To fix reuse, I key a subfolder on the recipe itself. FolderFor hashes the recipe string (the ffmpeg arguments, or the literal content) with std::hash, formats it as 16 hex digits, and creates that folder under Folder(). A hash collision is possible but harmless enough for fixtures. std::hash is not guaranteed stable across standard libraries, but I only need it stable within one build.

For placement I use ::link from the temporary to the target rather than rename. Link fails with EEXIST when the name is taken, in one atomic step, so the first file made stays. The temporary is removed either way, and any other error is thrown with strerror. I capture errno before the remove so the remove cannot clobber it. For failure detection I append "&& echo" with a marker to the shell command and require that marker in the output, so only an ffmpeg run that exited zero counts. On failure the partial temporary file is removed. I also add Written for content files, which goes through the same temporary-and-link path and checks the flush. The callers that wrote srt files by hand switch to it. RestartingClip keys its folder on the concatenated part paths and uses TemporaryFor and PutInPlace.

On lengths, format.duration for a program stream or a bare AAC stream is estimated from packs or bytes. Those move with the encoded bytes, which differ by processor because of SIMD rounding. So I add Coded, which runs one ffprobe pass with -count_frames and frame entries. It takes nb_read_frames and r_frame_rate from the first video stream, and sums nb_samples over the frames of the first audio stream, with its sample_rate. To reuse the parsing I split Probe's flat-output parsing into Flat. TCoded.Seconds gives the longer of picture and sound time, and guards against a zero rate.

Callers need updating. The GStreamer client check compares the played length to the coded length, and still compares it to format.duration where the container states one, which means not "mpeg" and not "aac". The preset output check drops its Flash special case for Coded. The timing test stops using probe.at, which would throw on a missing key, and asserts that a picture stream exists.

Tests should pin down three things. Changing a recipe yields a fresh file. A failing ffmpeg command throws and leaves nothing in place. Concurrent makers end with one stable file and no leftover temporaries. Coded's seconds should match the source length within the existing 0.5 s margin, and the played length should match within 0.1 s.